With read-back verification switched on, labels whose symbology has no reader here cannot be printed at all: the verifier rejects every label with a "no reader" error. Such labels should print just as they would without verification, and the run should report that they were not read back, so the option never makes a supported print job fail.

Today the "can this be read back at all" decision lives only inside `TLabelVerifier::Draw`, per label. For a linear symbol it checks `CanReadLinear(m_working->Typ())`, and for a 2D one it checks `CanReadSymbology(*m_symbology)`. On failure it fills `job.error` with "no reader for … symbols". So the caller learns about a missing reader only after `Verify` has walked the feed, and by then every label counts as a failure. `VerifyLabels` needs to know up front, before calling `Verify`. It can then record the reason in `result.notReadBack` and return true, so printing goes ahead unverified.

I'll move both checks into a public const `NoReader()` that returns the reason, or an empty string when a reader exists. `Draw` calls it in both branches, so the message text and the single source of truth stay the same. I don't want to duplicate the symbology checks in `VerifyLabels`, because they depend on the verifier's private state. The linear branch checks before rendering, so no picture is built. The 2D branch keeps its else-if position ahead of the reading path. A test should pin three things: a reader-less symbology gives a non-empty `NoReader()` and the run still succeeds with `notReadBack` set; a readable one gives an empty string and is verified as before; and `Draw` still reports the same error text when called directly.